A few lines in the help-page HTML generator run past the project's column limit: the kEntities table in Escape, the long style string appended in Document, and the return in LowestContext. The auto-formatter flags them, and the long lines are awkward to read and review. Bring them within the limit with no change to behaviour or to the generated HTML.

Escape declares its kEntities table of character-to-entity pairs on a single long line. Document appends its head block, the style rules and the closing head/opening body tags, as three adjacent string literals, but the call opens on the same line as the first literal, so that line is too wide. LowestContext returns zero when page.contexts is empty and otherwise the std::min_element result, all in one line. Each of these is over the column limit, and that is purely a layout issue. I'll reflow them to match what the formatter produces, so the next formatter run leaves them alone. That means breaking after the opening brace of the initializer list, moving the first literal onto its own line after out.append(, and splitting the ternary before the colon with the second branch aligned under the first.

I don't want to reword anything beyond that. Merging the literals or moving the CSS into a named constant would make the resulting string harder to compare with today's. Adjacent literals concatenate at compile time, so splitting them differently leaves the emitted text byte-for-byte the same, and the entity order and the empty-contexts fallback to zero stay as they are. A test should pin exactly that: escaping of the four characters, the full Document output with and without linkToContents, and LowestContext on an empty and on a non-empty page.